Saving a project that has no path yet gives no proper Save As prompt, and a name typed without an extension is saved without the project's extension. Separately, on first start the main window opens at a small fixed default size that is far too small for today's screens. Both need fixing.

Today the main frame reads four placement edges from the settings, and when a stored value is missing it falls back to fixed defaults. So before the window has ever been closed, it opens at that small default rectangle. I want to detect when every edge still equals the default and, in that case, open at four fifths of the display's work area, centred. I'll keep the size calculation as a static `FirstPlacement(workArea)` so a test can check the rectangle without a window: its width and height, its centring, and a work area with a non-zero origin.

For saving, the Open command builds its own `wxFileDialog`, and a document without a path has no prompt of its own. I'll add `AskSaveAsPath` and register it with `CDocument` as the save-path prompt in the constructor, then clear it in the destructor. It runs the shared `ChooseFile`, so tests can swap in a stub dialog. If the typed name has no extension, it appends the project's extension. A name that already has an extension, of any kind, stays as typed. Appending the extension can point at a file the dialog never warned about, so I ask before replacing it. The function returns an empty string when the user cancels. Tests should pin down the extension rule, the empty result on cancel, and the replace question.